The design surface is tied directly to the main window's controller and reaches into its palette panel itself. As a result it cannot be built or tested without a full main window. I'd like the surface to depend only on the few palette actions it actually uses: knowing whether a tool is armed, inserting with it, and releasing the pressed buttons. The existing behaviour of placing components and releasing palette buttons should stay as it is.

Today DesignSurface holds a MainController pointer and works on main_->palettes directly. ReleasePaletteTools clears the delete and menu buttons and forwards PanelMouseMove. InsertWithArmedTool picks between ArmedAwtButton and ArmedSwingButton and calls InsertComponent or InsertSwingButton. So the surface knows the palette's internal fields, and it has to include MainController.h. I'll define a small PaletteTools interface with ToolArmed, InsertWithArmedTool and ReleasePaletteButtons, and have MainController implement it. The branching on the armed buttons moves into MainController. I'm not making Palettes the interface, because an insertion needs the controller's document and the pressed/normal button display. I'll also rename InsertComponent to InsertAwtButton, since it sits next to document_.InsertComponent and the name hides that it takes a button number. Palettes::AwtButtonClick calls it and has to follow the rename. The empty IniFile_Unload and its call in QueryClose go away. SetMain and Main() lose their purpose.

DesignSurfaceWidget still snapshots the palette state around handlers, so it now takes a const Palettes* separately. Its owning constructor passes &main->palettes when main is not null. The surface's InsertWithArmedTool must return false when main_ is null or nothing is armed. Only then should it set the crosshair and hide handles. The slot-count guard still decides whether anything gets placed. I'll check the menu-button release path closely, since it changes with this move. Tests with a fake PaletteTools should pin down that an unarmed surface returns false and leaves the pointer alone, that only a real added slot gets placed and selected, and that a release is forwarded with its button, shift and coordinates.